Building an index is slow when many keys share a long common prefix, such as zero-padded numbers with a letter in front. The sort then falls through to comparing the scattered key strings almost every time. Index creation should stay fast for such keys. It should also keep the same sorted, de-duplicated result for unique and non-unique indexes.

Today NtxFile::Create packs the first eight key bytes into one big-endian number per entry. It sorts an index vector by that number, then by a memcmp of the rest of the key, then by record number. Keys like "K" followed by nineteen zero-padded digits agree in their first eight bytes most of the time. So nearly every comparison chases two key strings through memory. The de-duplication pass also memcmps whole keys. I mean to carry the first 24 bytes inline as three words, with the record and the original index, in a small struct that is sorted directly. Keys of up to 24 bytes then never touch the strings. Longer keys fall back to memcmp only past byte 24. A wider single prefix isn't possible, and sorting indices alone keeps the indirection.

Short keys get zero-padded past ks. The de-duplication step has to reuse the same key comparison and the inline record number. The unit test should use widths 20, 24, 25 and 40, with keys that differ only in their last two bytes. It should check both the plain and the unique result. I'll also add a benchmark with common-prefix keys in shuffled order, which needs <algorithm> for std::shuffle.